The fluid-constants tests read the oil-property file only as written with LF line ends, so nothing checks that it reads the same with other line ends or a byte-order mark at its start. Users write these files on many systems. The suite should show that every such layout gives the same values and no message. Its refusal wording should also stay in line with the other reader tests.

Today the fluid-constants tests write the oil file through a temp directory and call ReadOilFile. They check that gOilFile holds the values and that err() is empty. Every such case uses bare LF text. The refusal check in OilFileValuesAreStoredAsRead also spells out its own ending, ", which is not a number.", after "at value 2". The sibling reader tests for locked states, options, transfer files and tables are moving to a shared text-layouts helper, and to the refusalEnd ending that each number form supplies. So this file should use the same two pieces. It should not keep private copies of the line-end variants or of the message tail, which could drift apart.

For the new case I take one small three-line oil file. For each layout I write it, reset gOilFile and the capture, and read it again. I check rho (the first value), spress (the last on line two) and Gamma (the last value in the file), plus an empty err(). Those positions are where a CR or a mark would most likely break a token. The layout name goes on each expectation so a failure says which layout broke. For the refusal I pass false to refusalEnd, since the oil values are reals, not integers. The expected text in that test then follows any change in the shared wording.